When the engine tests run under Wine, block-stream reads fall behind the simulated link the same way they do under ThreadSanitizer. The bulk round-trip and progress tests then suffer at the normal pacing. Under Wine the simulated stream gap should be widened as it already is for ThreadSanitizer, so these tests behave there as on native hosts.

Right now the stream gap is a compile-time constant, kStreamGapMicros. It is 400 when __SANITIZE_THREAD__ is defined and 50 otherwise. The bulk round-trip test and the progress tests copy it into Personality::streamGapMicros before building the Simulator. Wine cannot be detected at compile time, because a Windows build is the same binary whether it runs on Windows or under Wine. So the pacing has to be chosen at run time, and the constant becomes an inline function, streamGapMicros(), that returns 400 under TSan or under Wine and 50 otherwise.

The Wine check already exists inside refusalsReported(). It looks for wine_get_version in ntdll. Rather than copy it, I move it into a shared header providing underWine() and make refusalsReported() return !underWine(). That new header probably needs underWine() to return false off _WIN32, which I still need to confirm. Every user of kStreamGapMicros, including the using-declarations and the call sites, has to switch to the function. Other test files may use it too and need the same switch. Native runs keep 50 and TSan keeps 400.